The invoice item dialog is awkward to use and test. Callers have to set a global line id before opening it and read the result back from that same global afterwards. The dialog also only works when its parent is the payment page, and its generated UI pointer is public. I want the dialog to take the line to edit and report the saved line directly, so that it no longer depends on the page or on shared state.

Right now frmInvoiceItemAdd is built from a PaymentPage* and keeps it in m_page. It reads the line to edit from the global giInvoiceItemAdd_ItemID, where -1 means a new line, and after saving a new line it writes that line's id back into the same global. Callers and tests therefore talk to it through shared mutable state. The tests also reach straight into the public ui pointer. I'll make the constructor take a std::optional<qint64> lineId and a plain QWidget parent, so an empty optional stands for a new line instead of -1. The saved id goes into m_saved, which starts at -1, and savedLine() exposes it. A static ask() runs exec() and returns nullopt on cancel, or the saved id otherwise, which keeps the "-1 when the new line couldn't be written" case distinct from a cancel.

Dropping m_page means the dialog no longer refreshes the page's invoice grid. The page's add and edit handlers will probably have to refresh the grid themselves after ask() returns, and every reader of the global needs checking. ui moves to private, so the tests' withDialog has to take the dialog itself and reach controls through accessors, which still need a look. Tests should cover three things: cancel gives nullopt, saving a new line returns its id, and editing an existing line updates that line.